Several C++ files in the project drift from the shared formatter's style. There are overlong lines, continuation arguments hung under an opening parenthesis, and lambdas passed inline to GLib calls that wrap oddly. Bring this file and its siblings into line with the formatter, with no behaviour change, so that format checks pass and diffs stay clean.

In this file, two statements don't match what the formatter produces. In build_deliver_arguments, the g_bytes_new_with_free_func call wraps its arguments under the opening parenthesis, with the deleter lambda on a second line. In measure_snapshot_event, the loop that spins g_main_context_iteration until the arrived future is ready sits on a single line that is probably past the column limit. I want the formatter's own output here rather than hand-picked breaks. For the GBytes call, that means breaking right after the opening parenthesis and putting every argument on one indented line, the way the sibling ChunkTexts and serve code also resolve. The while statement gets its body on the next line, still without braces.

Nothing semantic moves. The held string is still deleted by the free func. The size still counts the trailing NUL. The wait loop still polls with a zero timeout. The other files touched by this cleanup get the same treatment. A test only has to show that the formatter's check reports nothing and that the existing tests still pass.